The Shredder and Schedule pages are still empty placeholders. The Shredder page should list the outcome of each shred and be able to start wiping a drive's free space and report the result. It needs a way to ask the main window for both, through the shared page interface.

The common interface that pages use to reach the main window is a vtable-ordered list of pure virtuals, with slot numbers written beside each entry. Slot 32 is CategoryCount and slot 37 is RunningApplications, so 33 to 36 are unused. I fill 33 with ShredOutcomes, 34 with StartWipeFreeSpace (receiver window, path, pass count), and 35 with LastWipeResult. I keep 36 as an inline no-op, Unused36, so RunningApplications and everything after it keep their slot numbers. I could have packed the new calls at the end of the interface, but that would break the numbered layout the comments record. The header now needs the FreeSpaceWipe include, for WipeResult.

CMainDlg overrides all three and forwards each one to its engine. The real Shredder and Schedule dialogs replace the placeholder pages. The member pointers become concrete types, so the page loops need explicit casts, and the Schedule page joins the key pre-translation loop. A test should check that each forwarder passes the engine's results through, and that RunningApplications is still reached correctly through the interface.